The analyze command only accepts a plain CSV table of members with one value per output. It cannot read a model's own results file, so there is no way to see how sensitivity or spread changes over time. It also has no local or one-at-a-time analysis. It gives nothing more about failed members than a count.

It should read a results file directly. The user should be able to choose outputs and times, and should get per-time local, Morris, Sobol and envelope results. Sobol should report bootstrap convergence. The user should also learn which parameters predict failure. Plain tables must keep working.

At present `Analyze` reads a `MemberTable` from the single positional argument and treats the first `--inputs` columns as the design. It then loops over the remaining columns in place. Sobol calls `SobolFromCrossSample`, Morris builds ranges from the design and calls `MorrisFromTrajectories`, and envelope calls `EnvelopeOf`. Each writes CSV rows by hand through a `TextWriter` and a local `Number` formatter. Failure handling is just a count of rows with a non-finite output. That leaves three gaps. Every output is one number per member, so time series can't be analysed. A results file can't be read at all. And failures are counted but never explained.

My plan is to put the analysis behind a source of series instead of behind the table. `OpenInput` decides which one to open. With no `--inputs`, the input is a results file, opened with the chosen `--outputs` and `--times`. With `--inputs`, it is a table, wrapped in a `TableSource` so the same over-time code runs on it. A table has no time axis and no output selection, so passing `--outputs` or `--times` with a table is an error rather than being silently ignored. Another option would be to keep the table path in this file and add a separate results path beside it. That would duplicate every method. One `SeriesSource` interface keeps `Analyze` to a single branch per method.

A table carries no record of its design, so `--design` supplies it. When `--design` is missing I default to the design the analysis needs: `oat` for local, `mc` for envelope, and otherwise the method's own name. Only mc, lhs, sobol, morris and oat are accepted. `--inputs` keeps its whole-number check, with `k >= 1`. The old upper bound of "less than the column count" moves out of this file. `TableSource` or the table reader probably needs to enforce it now, and that still needs a look. The method is validated up front against local, morris, sobol and envelope, before any file is opened.

Each method now delegates to an over-time routine that returns rows and notes, and writes through a dedicated CSV writer. Sobol accepts `--resamples` as a whole number from 0 to 100000; its help text quotes `kDefaultResamples`. It reports how many base points are complete and writes a companion convergence file. Morris reports complete trajectories. Local accepts `--tolerance` above 0 and surfaces warnings as well as notes. It also writes a summary file and a collinearity file through `CollinearityOf`. For every method, `FailurePredictors` runs on the layout. Its summary goes to stderr, and its predictors go to a "failures" companion file named by `CompanionFile`. The hand-rolled `Number` and `TextWriter` code goes away, so number formatting now depends on the new writers. I need to check they keep enough precision.

Some edge cases matter. A series where every member is NaN gives an envelope row with zero members, and a note says so. The Sobol estimator drops base points with any non-finite value and declines when fewer than two points count. The failure predictors only appear once both the failed and done counts reach the minimum. The final message now reads "N outputs at T time(s)", not the member count, and the singular/plural choice depends on the number of times.

Tests should cover several things. A results file analysed for each method should give one row per output and time. A table with `--inputs` should match the old single-time results. Passing `--outputs` or `--times` with a table should be refused. `--design` values, `--resamples` bounds and `--tolerance` at 0 should be rejected. Companion files should appear beside the output with the expected names. With enough failed and done members, the failures file should contain a predictor row per parameter.